The report code paints its pages twice over. Both the path that paints a report onto any paged device and the path that writes a PDF to disk carry their own copy of the per-page loop: start a new page after the first, draw the frame with the page number and total, then draw the page content. The two copies can drift apart, so a fix to page numbering or framing may land in one output and not the other. One shared page-painting routine is wanted, so that both outputs always produce identical pages.

Today paintReport and writePdf each lay out the document, open a QPainter, and then run the same loop over layouter.pages. For every index they call newPage on the device when the index is above zero, call paintFrame with page + 1 and the total count, and then call paintPage on that page. paintReport returns the count. writePdf stores it in written.pages after painter.end(). The loops match line for line, apart from one calling device.newPage() and the other writer.newPage().

I'll pull the loop into a free function next to layOut and setUpA4. It takes the painter, a QPagedPaintDevice&, the document and the layouter, and returns the page count. QPdfWriter is a QPagedPaintDevice, so writePdf can pass its writer directly and needs no separate overload or template. I'm leaving the painter setup where it is in each caller, because paintReport scales to the device's logical DPI and writePdf has its own begin handling and error path. Only the page loop is the same in both.

The behaviour has to stay identical. That includes the zero-page case: the loop does nothing, and the count of 0 still comes back. In writePdf, written.pages will now be set before painter.end() rather than after it, which does not change the value. A test should check that both paths report the same page count for a multi-page document, that this count equals layouter.pages.size(), and that each frame's page number and total are correct. An empty document should still give 0.